The notification centre delivers at most one normal notification per frame. A burst of normal notices, such as the two a stored image posts, therefore takes one frame each, and anything posted after it (an answer, a "done") waits behind the whole backlog, often for seconds. I want each tick to deliver everything queued before it in posting order, normal and urgent mixed, for as long as a small per-tick time budget lasts. At least one normal delivery should still go out per tick, and urgent ones must never wait behind the normal backlog. When a callback cancels a delivery or removes an observer, that should reach normal deliveries still queued in the same tick. Anything posted during a tick waits for the next one.

Today `update` starts by partitioning `_normal` to throw out inactive items and collect their payloads. It then moves only the front normal item into `_batch`, appends every urgent item, stable-sorts the batch by `seq`, and walks it, skipping entries whose observer is gone or that are no longer active. The whole rate limit is that single `pop_front`. A backlog of N normal posts needs N frames, and every normal post behind it inherits that delay. Urgent items already go out in the next tick, so the slowness is entirely on the normal side.

I want to drain normal items in a loop bounded by wall time. I also need a cutoff so a tick does not chase what its own callbacks post. So I record `end = _nextSeq` under the lock before any callback runs and deliver only items whose `seq` comes before it. The counter is 32 bits and wraps, so a plain `<` is wrong near the wrap. A small `seqBefore` that compares the signed difference handles it.

I could copy a chunk of normals into `_batch` up front, the way urgent items are handled. That has two problems. I don't know in advance how many will fit in the budget. Worse, a callback that cancels a delivery or removes an observer has to reach the normals still waiting. Those edits write fields under the lock, and their effect on items already copied into `_batch` would need checking. Taking one normal at a time from the front of `_normal` under the lock, and popping inactive fronts as I go, means every cancel or removal made so far is visible. The urgent items of the tick stay in `_batch`. They are queued in sequence order, so the stable sort is unnecessary, and I merge them with the normal front by `seqBefore` to keep one posting order.

Edge cases. With a zero budget, the `normalDelivered` flag still lets exactly one normal item through per tick, which gives the old pacing. All due urgent items still go out, interleaved by sequence. The deadline is checked only before taking a normal item, so one slow callback can overrun it; that is acceptable. Urgent items are never gated by the deadline. Urgent posts made during the tick go to `_urgent`, not `_batch`, so they wait for the next tick. Normal ones fall outside the cutoff. A cancelled normal item in the middle of the queue is skipped and dropped once it reaches the front.

Payload release needs care. A payload's destructor may run arbitrary deleters, so I gather all finished payloads into one vector: the partitioned-out ones, the skipped fronts, the delivered normals, and the urgent batch. I release them all after the last callback, outside the lock.

The header needs a budget member with a 4 ms default and a main-thread setter, and its delivery-rule comment must describe the new behaviour. The old test asserting one normal per frame must be rewritten. The activity test that relies on a normal queue outlasting a tick probably needs the budget set to zero. New tests should pin these cases:
- mixed urgent and normal posts come out in posting order within one tick;
- with a zero budget, one normal per tick goes out while all urgent ones go out in the first tick;
- an urgent post behind a hundred normals arrives in the next tick;
- posts made by a callback wait for the next tick;
- a callback's cancel or removal suppresses normals still queued.